Captions in the other panel-drawn windows are not fitted to their panels. With a large desktop font they can be cut at a panel's edge. A font fitted for one panel can also carry over to the next panel drawn. The main game form already shrinks its captions until they fit. Every window should follow that same rule, at every screen scale, so no caption is cut.

In `Form1Canvas::paintCaption`, the pixel size is first clamped from the area height: 10 at the least, and 34 at most for `labCTime` or 15 for other panels. It is forced to 20 when a caption effect is set. A loop then steps the size down until the font's line height is within the area's height and the caption's advance is within the width less two pixels. The loop stops at `kSmallestCaption`, which is 6. `PanelCanvas::paintPanel` does no fitting at all. It takes `painter.font()`, sets bold and draws the caption, so whatever font the painter last held becomes the starting point for the next panel.

I want one shrink-to-fit routine in the platform layer that both canvases call. That way the rule lives in one place instead of being copied. `Form1Canvas` keeps its own starting size and only hands the fitting over. `PanelCanvas` starts each caption from the widget's own font. The window font may be set in points, so I read its pixel size through `QFontInfo`. A caption still too long at the smallest size is cut. The fitting stops at the 6-pixel floor at the latest, as it does now. The test that diffs grabs to locate a caption's ink, and checks it stays inside the panel clear of the edges it is not aligned to, should move into shared test support. Panel-canvas tests can then check the same thing at scales 1, 1.5 and 2.